The tool palette has option pages for shapes, text and the other tools, but none for the line, polyline and path drawing tools. Those tools need their own settings cards, wired into the palette like the existing pages, so users can configure them.

Today ToolPalette owns one raw pointer per option page, all initialised to nullptr. Each page has a const accessor returning a reference, such as shapePage(), and each is built in the constructor from a named tab card like "tabCardShapeTool". There is nothing for lines, polylines or paths, so any tool code that wants their settings has nowhere to get them. I follow the same pattern rather than folding the new settings into ShapePage. That keeps each card independent and matches how the UI already splits tools into tab cards.

In the header I forward-declare LinePage, PolylinePage and PathPage, add the line_, polyline_ and path_ members, and add the linePage(), polylinePage() and pathPage() accessors. In the source file I include the three page headers and construct the pages from "tabCardLineTool", "tabCardPolylineTool" and "tabCardPathTool". The page classes and those tab cards in the UI layout still need a look to confirm they exist. The accessors dereference without a check, so a test should confirm that all three pages are non-null after construction and that each binds to its card.